There is no way to get a fresh maze without writing a map file by hand. I'd like a command that draws a new random maze from a seed and puts it in place of the current map. The status line should say which seed was used, so a maze can be drawn again. Without --edit, the new maze should not touch the map file, and Start and Backspace should go back to it rather than to the file. With --edit, it should be written to the file like any other edit, and a failed write should leave the file's map on screen.

Right now LoadMapFile always goes to disk. Without edit mode it calls Explorer.LoadMaze(MapFileName). In edit mode it records the file's stamp and loads the remembered version. The only note the status line can show instead of the usual text is editNote, a const char*. It is used for "map reloaded", is shown only in edit mode while waiting at start, and is nulled on an edit-mode load and on every cell edit. A generated maze has nowhere to live outside edit mode, and its seed cannot be shown, because the note is a fixed pointer.

Outside edit mode, writing a generated maze over the user's map file would be destructive. So I keep it in memory: the new global MapInMemory holds the map text. LoadMapFile checks it first and reads through Explorer.LoadMazeFrom on a string stream, so Start and Backspace return to the generated maze. StartApplication fills it from options.mapText, which also covers a map read once from a pipe. ResetProgramState has to clear it.

In edit mode the generated maze should behave like a big paint stroke. I reload the file's map first so the search's marks are gone. Then I collect a PaintedCell for every cell whose code differs, set the new codes, and hand the list to SaveOrUndo. That reuses its reload-if-changed-on-disk handling and its undo on a failed write, so a failure leaves exactly the file's map on screen. Overwriting the grid wholesale and writing directly would skip both. SaveOrUndo therefore has to return whether the write succeeded, because the note must not claim a new maze that was rolled back.

The note becomes a std::string named startNote. It is shown in Tick whenever the explorer waits at start and the note is non-empty, in edit mode or not, and it takes priority over kEditMessage. LoadMapFile clears it at the top and a cell edit clears it. ReloadIfChangedOnDisk still sets kMapReloadedNote, but a successful new maze then replaces it with "New maze, seed N". I call GenerateMaze before FinishPainting or any load, so a request it rejects returns false with nothing changed. One case needs a look: edit mode together with a map held in memory. There LoadMapFile would read the memory copy while SaveOrUndo writes the file.

Tests should check the following. Without edit mode, the new maze loads, the file stays untouched, and a later LoadMapFile gives back the same grid. The note names the seed and is shown while waiting at start. In edit mode the file receives the new maze. In edit mode a failed write restores the file's grid, returns false and sets no seed note. A cell edit clears the note. The reset test already covers MapInMemory and startNote.